The day and minute numbers from NG files currently come out as the PC's local time of an instant counted from the sensor's zone (UTC+9). A PC in any other zone therefore shows a different date and time. West of Greenwich the date even lands a day early, so it disagrees with the product's printout (for example, a print reading 261204 should show Fri Dec 04 2026). The sensor's clock is set to the PC's wall clock. The texts should show that wall clock unchanged, identical on a PC in any time zone.

Today TextOfMinutes adds kSensorZoneMinutes (900, i.e. 15:00 UTC) to the minute count, measured from day 10956 after 1970. It then passes the seconds to LocalCtimeText, which converts to the PC's local zone. That only gives the sensor's numbers back when the PC is in UTC+9. The old test makes this visible: under "UTC0", day 0 minute 0 reads Fri Dec 31 15:00:00 1999. The root cause is treating a zone-less wall-clock count as an instant. The tool sets the sensor's clock to the PC's wall clock, so there is no zone to convert from.

I could try to pick the sensor's zone and convert into it, but that only moves the zone assumption somewhere else. The cleaner route is a zone-free formatter, WallClockCtimeText. It breaks the count down with gmtime_r, or gmtime_s on Windows, and formats it with CtimeText, falling back to kUnknownTime if the breakdown fails. Day zero becomes 10957 days after 1970, which is 1 Jan 2000 itself, with the offset dropped. The header comment describing the day/minute numbers needs rewriting so it no longer promises local-time shifting. NgDateText and NgTimeText probably slice the same ctime text, so they follow automatically.

The test should no longer depend on a fixture zone. It should loop over several zones, including ones east of UTC (JST-9, NZST-12NZDT), UTC0, and zones west of it (PST8PDT, HST10), where the old conversion slipped a day. In every zone it should pin the existing cases: day 0, the leap day 29 Feb 2000, 2026 and 2001 boundaries, and 23:59. It should also add the print's example date, day 9834 = Fri Dec 04 2026, and minute 279 = 04:39, reporting the zone on failure.